The progress bar on the programming tab, which the decoder sheet uses too, is a hand-painted widget. Screen readers and other accessibility tools cannot read its value, so a user who relies on them cannot follow a long read or a register search. The bar should be a real progress bar that these tools understand. It should still show the rounded percentage as "42 %", stay between 0 and 100, and change no faster than a screen shows frames, because a register search moves it 256 times. The last value must always end up on screen.

Today PercentBar is a plain QWidget that paints everything itself: a sunken edge, a blue fill and the figure, dark on the empty part and white on the filled part. It is marked opaque so that a repaint touches only the bar. setPercent works out the fill width and the rounded figure and returns early if neither changed. Otherwise it calls repaint() at once if 15 ms have passed since the last paint, or it starts a single-shot timer for the rest of that interval. This covers what the bar does, but to an accessibility tool it is an unnamed widget with no value. Qt's accessibility support knows QProgressBar, so the straightforward fix is to build on that class rather than add an accessible interface to a custom painter.

I will make ProgressPanel a subclass of QProgressBar, with range 0 to 100 and format "%p %". The style then draws the text, and tools read the value. The figure becomes qRound of the clamped percent, and the comparison that decides whether anything changed is now made against value(), not against a pixel width. The opaque-paint attribute no longer fits, because the style does not promise to fill every pixel. I will use setAutoFillBackground instead, so a change still repaints the bar alone. The frame-rate logic moves into the shared ScreenRate helper from krTaktoraTools.h instead of a local QElapsedTimer and constant. When the rate is due, setValue runs directly. I expect QProgressBar to repaint on the spot when the shown step changes, which keeps the "shows before the exchange blocks" behaviour, but I will confirm that. Otherwise one pending timer is started with the remaining milliseconds, and when it fires, showWanted restarts the rate and sets the latest wanted value.

There are a few edge cases. Several calls inside one interval only update m_wanted, so the timer shows the newest value, never a stale one. A call that brings the wanted value back to what is already shown stops the timer, because there is nothing left to show. In the due branch I need to check that ScreenRate::due() also restarts the interval itself. If it does not, I must restart it there, or immediate updates would never be throttled. The old resizeEvent override goes away, since the style lays out the fill on resize.

Other code changes with this. The header includes QProgressBar and krTaktoraTools.h and drops QElapsedTimer. percent() disappears, so ProgrammingTab::progressPercent has to go, and its callers, probably tests, have to read value() from the widget found by its object name. Both the programming tab and the decoder sheet construct ProgressPanel. In the same step both take their events through the shared event pacer instead of QApplication::processEvents or the sheet's own takeEvents.

Tests should pin down the following: setPercent(42.4) gives value 42 and the text "42 %". Values below 0 and above 100 clamp to 0 and 100. A burst of calls inside one interval ends with the last value shown once the timer has run. Setting the current value again cancels a pending update. The accessible interface reports the bar's value.